The trace file rotates at a size limit, but the rotated copies pile up without limit. An administrator should be able to cap how many are kept, with the oldest removed. Separately, when the single-instance lock cannot be taken at all, the server should say why on stderr, not only that it cannot reach an instance.

In OpenTraceFile I pass the trace settings' FileName and FileSize to trace_, then open the trace when FileName is not empty and flush pendingTrace_. Nothing bounds the number of rotated files. The settings structure gets a MaxRotatedFiles count, defaulting to 100, where 0 means keep all. It is set by hand in the trace key of the store and never written back. So here I only hand it to trace_ through a new setter, next to SetSizeLimit and before OpenTrace, so the limit holds from the first rotation. The pruning itself probably goes in the trace writer, using the file system's new directory listing and remove calls. That still needs checking.

In TakeSingleInstance, the failure branch shows kCannotReachInstanceMessage and sets exit code 1, but it loses the cause. I ask platform_.instance.Problem() and print the reason to stderr only when it is non-empty. The default implementation returns an empty string, so other platforms are unchanged. Tests should cover that the limit reaches the trace writer, and that an empty problem prints nothing extra.